The parameter window tests are harder to maintain than they should be. One builds a device status reply by hand, resizing a byte vector, poking raw bytes and adding the CRC itself. The service button test also checks the full list of menu item texts even though it is about button placement and report saving. I want these tests to say only what they mean to check, using the shared monitor test fakes, so wording or frame-layout changes do not break unrelated tests.

Today WindowBuiltInsideATickLosesNoReplyAndJudgesNoneTwice hand-crafts the reply: header bytes 7, 4, 250, padding to 3 + 250, then 0x82 and 0x03 for "protocol 2.3, blocked", wrapped in testing::WithCrc. That duplicates knowledge of the status frame layout that the monitor fakes already model. I will include monitor_fakes.h and express the same reply as testing::StatusBlock().Set(300, 0x8203).Frame(). The 300 probably names the status word by register number, not byte offset, so I should confirm StatusBlock maps it onto the bytes the old code wrote, with the same 0x8203 value. Otherwise the controller sees a different status and the test silently changes meaning. The comment about protocol 2.3 and blocked stays on that line.

In ServiceButtonSitsInTheFreeCornerAndReportSavesPdfAndHtml, the loop collecting enabled, non-separator action texts and comparing them to the four Russian labels pins menu contents that are not what the test claims to check. I drop it and keep the rest: the service button and its menu must exist, and the button must overlap none of frm_prg's visible direct children. I still need to check that another test covers the menu items, so coverage is not lost. The settings tests get the same treatment: the retry/cancel test folds into the bad-port test, which now also asserts the retry_cancel buttons.